The header that backs the Word Details and Options dialogs declares CutText, the helper that cuts typed text to a byte limit without splitting a UTF-8 character. Other code needs the same cut, so the importer includes this dialog header or reaches into the platform layer, and the record file keeps its own copies of the UTF-8 byte tests. The UTF-8 helpers should live in one shared place. The dialog code must still get CutText as before, and stored-field cutting must not change. The header comments should also state the threading rules and what the functions return for an empty slot.

Today CutText is declared in this header and defined next to the dialog logic as a thin wrapper over platform::Utf8PrefixLength. The importer needs the same "63 bytes, cut between characters" rule for the word field. It calls platform::Utf8PrefixLength itself and also includes WordDetails.h. The record file defines its own IsContinuationByte and SequenceLength for SafeCut. That is three homes for one idea, and a core importer depends on a dialog header.

I'll move CutText into a shared text header (core/text/Utf8.h) together with the continuation and lead-length tests. This header includes it, with a note that the dialogs cut typed text with CutText before they show or save it, so dialog callers keep compiling unchanged. CutText's rule must stay the same: the longest prefix within the limit that does not end inside a character, with invalid bytes counted as single characters. SafeCut is a separate case. It is the field's own older rule, where only the lead byte decides and malformed sequences are not examined. I'll keep it byte for byte and only switch it to the shared byte tests, not to CutText, because changing how stored fields cut would alter existing data handling.

While I'm in the header, the forward declaration of RecordFile is redundant, since RecordFile.h is already included, so it goes. The top comment should say that these functions own nothing, run on the window thread, and need TutorState::lock held around every call that takes a RecordFile, because the worker shares the database. SlotWords should document that it yields "" for a slot with no record. ReadWordDetails should document that it returns false and leaves details empty in that case. The .cpp side probably moves to ReadText with value_or, which keeps that contract.

Tests should pin CutText at a limit falling inside a two-, three- and four-byte character, at an exact character boundary, and on stray non-UTF-8 bytes. They should also check that SafeCut's results are unchanged for the same inputs, including malformed leads. Finally, SlotWords should give "" for an empty slot, and ReadWordDetails should return false with zeroed tallies.